When a layout lists an item whose picture file is absent, reading the layout drops that item entirely, so pages lose their slots and later items shift. An absent picture should instead be kept in place, under its cleaned file name, and marked as missing. That way the album's structure survives and the gap can be shown or repaired.

Today the hostile-layout test expects only two items. "../a.jpg" reduces to "a.jpg" and is kept. "sub/inner.jpg" reduces to "inner.jpg", which does not exist in the folder, so the reader skips it. The item with the unparsable "Page=abc" then becomes index 1 and gets page 2. Silently discarding entries means a user who moves or loses one file gets an album that quietly reflows, with no sign of what went wrong. I'd rather keep the item with its sanitised name and set a Missing flag than invent a placeholder path or fail the whole read, because the rest of the layout is still valid.

Edge cases to watch: path stripping must still happen before the existence check, so the missing item is stored as "inner.jpg" and not as "sub/inner.jpg". Progress reporting should probably stay at three reports. The test should pin the count at 3, item 1 as "inner.jpg" with Missing true, and item 2 as "a.jpg" on page 2. Consumers of items, such as the viewer and the writer, probably need a look so that they tolerate missing pictures.